On the red-packet list, a usable packet's red "￥" sign and its amount are hard to read. They should stand on a light part of the card, not on the card's red, so that they contrast clearly with what lies behind them. A short amount such as "1.5" should also show in full, shrunk to fit its label if need be, and never clipped to "1". The red packets are money the user can spend, so an unreadable or clipped figure misleads them. A paint test should hold both points. The contrast check that the rules-link test already does should be shared across render tests rather than kept local to one file.

This paint test file has one test today, TheRulesLinkCanBeReadOnThePicture. It installs a Config inline and measures the contrast of the red rules link against the picture behind it. It uses a local luminance and contrast pair written to the WCAG formula. I now want a second test about the packet list, and it needs the same config and the same contrast measure. Copying both into the new test would be wasteful. The contrast helper also belongs with the other render test helpers such as reddish and darkInk. So I am moving it there as relativeLuminance and contrastRatio, and I am putting the config setup into a small installConfig function inside this file's anonymous namespace. The existing test keeps its 3.0 threshold and its sampling point. Only the call changes, to render::testing::contrastRatio.

The problem itself is in how a packet card is drawn. The figure is red, and it sits on a red card, so contrast is poor. The fix on the art side is a new "ticket" recipe in ImageArt. It draws a gradient card with a light "panel" stub across a left "stub" share, separated by a dashed line. The screen then lays its red figure on that stub. I prefer this to recolouring the figure white. Red money on a light stub is the look a red packet is meant to have, and a recipe keeps the card's appearance in data rather than in the cell. The cell's layout and font fitting also need a look, so that "1.5" shrinks to fit its label instead of being clipped.

The new test, APacketsRedFigureCanBeReadOnItsCard, fakes HongBaoController::kListPath with one packet of amount "1.5" and status 2. It roots a MainNavigationController on makeHongBaoController(), runs until idle, and finds the HongBaoListCell among the showing views. I assert that moneyLB's text is "1.5" before painting. That way a data problem cannot pass itself off as a rendering problem.

For each of yangLB and moneyLB, I sample the ground at one point in from the label's top-left corner, doubled for the 2x scale. Then I take the commonest non-ground colour in the frame as the ink. I need a helper for this. The rarity of antialiased edge pixels makes the core colour win, so a std::map count of pixels followed by max_element is enough. The ink must be reddish and must reach at least 3:1 against the ground. If the label had no ink at all, the helper returns nullopt, and I assert on that first rather than dereferencing.

The clipping check is separate, because contrast alone would pass if only "1" were drawn. I take moneyLB's frame and trim 6 points off its left, since the "￥" beside it might reach into it. Then I ask inkBox for the reddish bounding box and expect its width to exceed 30. A lone "1" would come out narrower than the whole "1.5", though the exact figure depends on the font size, so I keep the bar modest.

One edge case worries me. If the sampled corner pixel happens to fall on ink, ground and ink would be confused. The one-point inset should keep the sample on the background, but a label with no padding could defeat that. Each label gets a SCOPED_TRACE of its text, and the stream message prints the ground colour, so that a failure reads clearly.